The table readers still take the run's summary file as a wrapped file object held in the input record, even though they only write text lines to it or ignore it. Summary output should go to one plain C stream that every reader reaches the same way. Callers should stop reaching into the input record for it.

Today this header forward-declares gFILE and has ReadWellMasterTable take a const gFILE& for the summary. Its definition leaves that parameter unnamed and never uses it. The wetlands and BMP readers and the replacement reporter take the same reference, and the announce helpers bind it to a local one. Callers fetch it through input_view(var)->summary_fp, test it for truth and hand it to fprintf. So the wrapper buys nothing: every use is "if there is a stream, print to it." Holding it as gFILE ties every reader header to that class and to the input record's layout, just to pass a stream along.

I'll make the parameter a plain FILE* and include cstdio in place of the gFILE forward declaration. Callers then pass summary_stream(), and write_file and rpPrintValuesInList test the pointer for nullptr themselves. The well reader keeps ignoring the parameter, so its behaviour should stay the same. The wetland and BMP headers and their call sites need the same edit, and any other reader still taking a const gFILE& needs a look. A test should check that summary text still reaches the file when one is open, and that a null stream writes nothing and does not crash.